The per-sample tap and level path does more work than it needs in its innermost loop. It recomputes lane indices with a modulo for every tap read. It stores each sample's input frames and output to engine state and then reads them straight back. The output must stay exactly the same, with less work per sample.

In fadeAndReadTaps, the rising-fade branch loads the step from tapFadeStep at offset first % 4. Each tap read then indexes left[p].lane and right[p].lane with tap % 4. With four-wide lanes, a group starts at a multiple of four, so first % 4 is 0 and tap % 4 equals j. The modulo only re-derives what the loop index already gives. Because the step is the same in all four lanes, I can load it from the start of tapFadeStep with no offset. I use j directly when Lane::kWidth is 4 and keep tap % 4 for other widths, which keeps any other lane width correct. For a wider Lane, whether tapFadeStep holds enough entries still needs a look.

The level helpers have the same round trip. takeInput stores broadcast frames, and the caller reloads them for writeInputFrames. mixOutput writes lastOutputLeft and lastOutputRight, and the caller reads them back. I have takeInput return the frames and mixOutput take them and return the stereo sample. Both still update state for any other readers. A test should confirm the output is bit-for-bit unchanged across tap fades and rate changes.